Committing a rewritten BIG archive spells out the whole replace-the-file dance inline: flush, rename, fall back to a full copy beside the archive when the temporary file lies on another device, then clean up. That logic belongs in one reusable place, so archive code only asks to replace its file and behaves as before.

Today CommitTempFile flushes and drops TempStream, closes the archive Stream, and calls ReplaceFileAtomically. When that returns false, because the temp file is on another device, it picks a name beside the archive with FreeTempName(FileName), copies the bytes with CopyBytes, flushes, renames, and removes the original temp file. On failure it removes the temp and any beside copy by hand. FreeTempName carries a prefix only to support that beside copy. I want all of that in a TReplacementFile that takes the archive name and owns the temp stream, with Commit() doing the flush, same-device rename or cross-device copy, and its own cleanup.

That lets FreeTempName lose its prefix and only try "~tmp", "~tmp0", … in the current directory. The header comment on CommitTempFile needs rewording to say it goes through TReplacementFile. The error path still clears TempFileName, reopens the old archive and rethrows. I should check that TReplacementFile deletes its temp and beside files when it fails. Tests should cover a successful replace, a cross-device copy, and a failed replace that leaves the old archive readable with no leftover temp files.